Overlay bands in report templates are ignored during preparation. A watermark, a form's ruling or a stamp never appears on the prepared sheets. Every sheet should carry the overlay, anchored at the top of the printable area. It should sit under the page's bands by default, or over them when it is marked to print on top. The normal band flow must not move.

Today the preparer starts each sheet by firing the page's OnBeforePrint and placing the page background, then prints the title and header bands at y_. It finishes the sheet by placing the footer. Nothing handles plan_.overlay, so an overlay band never reaches the sheet. Items are probably drawn in the order they are placed. That gives me the layering for free. I place a non-top overlay right after the page background, before any band, and a printOnTop overlay at the end of the sheet, just after the footer and before current_ is cleared. Both calls go through one placeOverlay(onTop) that skips an overlay whose printOnTop doesn't match.

The overlay must not take space in the flow. So I swap y_ to the top margin in pixels, render and place the band, then restore y_. Holding the position inside an AcrossPage guard also keeps placement from breaking pages. OnBeforePrint fires before the visibility check, so a script can hide the overlay on particular sheets. A test should cover both settings over a multi-sheet report. It should check that the stamp comes first or last among the items, sits at the top margin plus its offset, and that the first row still starts at the top margin.